When `--profile` is given a named pipe that nobody writes to, the command should not sit waiting on it. It should stop at once with a clear "not a regular file" message, before anything is written, as it already does for missing, malformed or folder paths.

The CLI test table for unusable profiles covers a missing path ("does not exist"), a malformed file ("line 4") and a folder ("not a file"). Each case must stop the run before any output is written. A FIFO is not covered. Opening one for reading probably blocks until a writer shows up, so a run with such a profile would hang instead of failing. The profile reader needs to check the file type before it opens anything and refuse whatever is not a regular file. The folder case already gets a refusal, so the new check should give the pipe a distinct "not a regular file" cause. The same protection should apply when writing a profile, and to image files used as pictures or watermarks.

For the test, I create a FIFO with mkfifo next to the other fixtures, assert that creation succeeds, and add a row to the table. The row checks that the run fails, that the message includes "not a regular file", and that nothing was written.